Several source files each carry their own small helpers for joining a folder and a name or taking the last part of a path, and they handle trailing slashes and the root differently. Path handling should be shared and consistent everywhere, including in the shell item facts code.

Here, factsOfList builds a path from shell items by calling shellitem::joinPath for each Entry. That helper avoids a doubled slash when the folder already ends in '/'. factsOfAttributes takes the display name with whole.find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole string is used. A trailing slash gives an empty name, and the name.empty() check then falls back to the whole path. The shell item module is dropping joinPath in favour of a shared JoinPath, so this call has to move or it stops compiling. The inline slash search is a copy of what SplitAtLastSlash provides, so I'll use its name part and include the shared header.

I'm keeping the empty-name fallback. The shared splitter's result for trailing slashes and for "/" still needs checking against the old substr, so the fallback still matters. Tests should pin down the display names for "/a/b", "b", "/a/b/" and "/". They should also check that factsOfList joins entries under a folder ending in '/' without a double slash.